Every dialog's instance() accessor repeats the same lazy single-instance code, and several dialogs also keep their own copies of button and label helpers. These copies have drifted; for example, only some set an accessible name. The dialogs should share one implementation so their behaviour stays consistent.

In this file, frmConvertFile::instance() keeps a static QPointer<frmConvertFile>, creates the dialog the first time the pointer is null, and returns a reference to it. It does this with no parent, because the dialog opens before the main window is shown. frmAbout, frmPlayURL, frmSettings, frmStationEdit and frmStationFiles use the same pattern, except that they take DialogHost::current()'s dialogParent(). I am moving that pattern into DialogParts::single, which takes a factory lambda that receives the parent widget. I am also moving the duplicated button and label helpers into DialogParts::button and DialogParts::label.

The convert dialog is the odd one out. Its factory ignores the parent it is given and constructs frmConvertFile with no owner, so its current behaviour is kept. The existing comment stays because it explains why. QPointer is no longer needed here, so its include goes, and this file now includes DialogParts.h.

The button code differs today: one strips '&' from the accessible name, two do not, and two set no accessible name at all. The shared version needs to decide that behaviour once. frmSettings keeps its explicit 110×24 override for the long caption.

A test should check that instance() returns the same object on repeated calls. It should also check that a new object is created after the old one is destroyed, and that the convert dialog has no parent.